The desktop layer can start a program, but it cannot wait for one to finish and report how it ended. It also offers no colour dialog. The program needs both. Some tools, such as a database structure update, must run to the end before work goes on. For long runs the user should see a wait window with a "Przerwij" button that asks for confirmation and ends the program at once. Esc must not close that window.

Today DesktopGui only has StartProgram-style detached starts and the message, input and file/folder dialogs. The interface is gaining RunProgram and ChooseColor, so the GUI implementation has to supply them. For RunProgram I want to reuse ProgramRunner, the same runner the system and fake desktops use, rather than drive QProcess here myself. When there is no stopQuestion I just call runner.Run() with no window. Otherwise I pass Run a callback that builds a ProgramWaitWindow with run.waitText, parented to the active window, and shows it. I considered letting the parent own the window's lifetime. The trouble is that the parent can be destroyed while the wait is still going, which would take the window with it. So I hold the window in a QPointer and delete it through data() after Run returns. Deleting a null pointer is harmless.

ChooseColor wraps QColorDialog::getColor and leaves the caller's colour untouched when the dialog is cancelled, which getColor reports as an invalid colour. The test runs a long sleep through /bin/sh and checks several things. The wait window shows waitText. Esc leaves it visible. "Przerwij" asks exactly the stopQuestion through the scripted desktop, and the result is Stopped well before the sleep ends. No wait window should survive afterwards.